Expressions that compare two texts fall back to the slow, uncached evaluator every time. Examples are a quoted text against a STRING variable, or a text-returning function's result against another text, as in name = "abc". The expression cache should handle these comparisons itself and give the same result as the text evaluator. When a variable turns out to hold a number, evaluation should still defer to the text.

Right now Compilation::Read refuses a group when textCalls is set and it is not the last group's join, so a function's text among the operands otherwise disqualifies the whole expression. PartResults then rejects any part that contains a quoted string or a text call when that part is not the last group's join. So a comparison like A$ = "x" is never cached. I want PartResults to recognise one narrow shape. The part must have exactly two operands joined by an operator from EQ through GE. At least one operand must be a quoted text or a text-giving call, and the other must be such a text or a name. Neither may carry a minus sign. Anything wider stays refused, because the stack-based LowerPart only knows numbers. Each operand gets marked as compared, and the part yields a number result. The lowered steps get a dedicated comparison step over the two places.

Names in such a part must be looked up with kValueOrText, and quoted texts must be lowered even outside a join. At run time, if either place holds no text, the step hands back to the text path, which is correct only if no routine has run yet. For that reason, compares together with routines is not usable. Like joins, a comparing expression has no Run fallback and is only usable when lowered. Tests should cover each operator, a name holding a number, and a minus sign or third operand being refused.